The cram-pack move tests read the plugin's private state. They assert on `m_Job` to prove that a move has ended. This ties them to internals, so any refactor of the job bookkeeping breaks tests even when the behaviour stays the same.

Two of the cases also repeat what the move transcript under tests/tools/scripts already covers: the refusals and the ordered move of the first items.

I want these tests to judge a move only by what the player and the host can see. I also want a move whose inventory views the host refuses to be covered: it should report the failure once and move nothing.

Today `ARefusedMoveEndsTheRunAtOnce` checks `Plugin().m_Job == JOB_NONE` after the host refuses a move with `E_FAIL`. `MoveRefusesWhatCannotBeDoneAndMovesNothing` does the same for each bad command. These tests are really asking whether the run is over. The trouble is that they answer it by reading a field, and that field is an implementation detail. The neighbouring suites have the same habit: playback tests read `m_Actions` and `m_Stripping`, and the server-message tests read `m_AwaitedItem`. I am moving all of them toward observable checks together, so this file should follow the same rule.

I need a visible sign that no job is left running. While a job runs the buttons are inert, so clicking one does nothing. After the refused move I can click `pbHelp` and expect it to add chat lines. That proves the job is gone, and it does so through the same door a player uses. The test still checks that the last new chat line is the stopped message and that the main pack still holds A and B.

I am dropping `MoveTakesTheFirstItemsFromTheHighestDownAndKeepsTheirOrder` and `MoveRefusesWhatCannotBeDoneAndMovesNothing` rather than rewriting them. Their content is fixed chat text plus resulting pack contents. That kind of expectation fits the move transcript in tests/tools/scripts better than a hand-built C++ table. The refusal table covers several cases:
- too many items from the main pack (103);
- too many from a side pack;
- no source pack in slot 6;
- no destination pack in slot 6;
- a destination with only 2 free slots;
- the odd `move -1 2`, which reports "Moving -1 items" and completes.

Before removing the table I must confirm the transcript really carries every one of these lines, the -1 case included, so no behaviour loses its guard. I will leave a short comment where the tests were, pointing to the transcript. `MoveSkipsEmptySlotsAndWhatItNeverMovesAndCountsOnlyRealItems` stays. It depends on a large built world (97 items, a type-38 object), which a transcript describes less comfortably.

There is one gap the file does not cover: a move where the host refuses the inventory views the move needs. For that I will start a world with a main pack of A and B and one side pack, set the simulated world to refuse views, and issue `@tk move 1 1`. The test should pin down three things:
- no move request reaches the host;
- the only chat line is ":tk:Unable to get Inventory filter. Move failed.";
- the message appears exactly once, so the test uses exact equality on `ChatLines()` rather than `back()`.

That single-message check catches a retry loop or a repeated message. I still need to check that the world can refuse views; if it cannot, that belongs to the simulation support.

An edge case in the `pbHelp` check: it only means something if help always writes to chat when no job is running. If help printed nothing, the check would fail even with no job left. I will use `ASSERT_TRUE` on the click so a missing button fails loudly instead of passing quietly. I also need to call `NewChatLines()` before clicking, and the existing stopped-message check already does this. Otherwise the move's own lines would make the help check pass trivially.

Elsewhere, the equivalent rewrites use host records (`Host().Moves()`, `Host().Uses()`), the stored `sortconfig.xml`, and UI clicks in place of plugin fields. A few calls such as `Plugin().Record()` remain where they drive behaviour rather than inspect it. This file only needs its two `m_Job` reads replaced, and it otherwise keeps the fixture helpers it already uses.